The "blocks of 3 x 6" input pattern does not really consist of uniform 3×6 blocks. Only the keyed flag follows the blocks, while the value still changes from row to row inside each block. Each block should be uniform throughout, with values that vary irregularly from block to block, so the case tests what its name says.

In kKinds, the "blocks of 3 x 6" lambda takes the keyed flag from Noise(x / 3, y / 6, 4), so that part is constant over each 3-wide, 6-tall block. The second argument to Keyed, which probably selects the pixel value, is x / 3 + y. That stays the same across the three columns of a block but changes on every one of its six rows. So a single block holds six different values, and the values between neighbouring blocks follow a plain linear, diagonal ramp. Any code path that benefits from runs or repeated blocks is therefore barely exercised.

The obvious tweak, x / 3 + y / 6, would make each block uniform, but the values would still form a regular linear ramp. I would rather take the value from Noise on the same block coordinates, using a different seed (5 instead of 4). That keeps the value uncorrelated with the keyed bit. Reusing seed 4 would tie the value to whether the block is keyed. A check should confirm that every pixel within a block gives the same Keyed result and that the other kinds are untouched. Any stored expected outputs or benchmark baselines built from this pattern probably need regenerating, which still needs a look.